Right-clicking a given or a placed number on the player's board still opens the mark picker. Every digit in it is greyed out, so the menu offers nothing and looks broken. The picker should appear only on cells that can actually take marks.

Today PickMark takes an `editable` flag and, when it is false, disables every action while still showing the whole menu. PlayerBoard::OpenMarkPicker passes game_.MayMark(index) as that flag. So a right-click on a given or on a number pops up nine grey entries, none of which can be chosen. I want the decision made before the menu exists. In mousePressEvent the right-click should open the picker only when game_.MayMark(index) holds, which is the same test OpenMarkPicker already uses. Once that guard is in place, the flag has no job inside PickMark, so I drop the parameter and the setEnabled call, and update the header comment to say that only a markable cell is offered the picker.

Keeping the flag "just in case" would leave a dead path that nobody can reach. Selection still happens on every click on a cell of an unpaused board, so a right-click on a given still selects it. Any other caller of PickMark has to drop the argument too, and that still needs a look. A test should check two things: a right-click on a given opens no "markPicker" menu, and on an empty cell the menu's digits are enabled and reflect the current marks.